The game's keyboard support is thin, and players cannot find out what it offers. F1 opens help, but the main window's commands (new game, save, load, history, quit, end of season) can only be clicked or reached through Tab and Alt letters. Nothing in the help tells a player which keys exist. The main window should have the usual desktop keys: Ctrl+N, Ctrl+S, Ctrl+O, Ctrl+H and Ctrl+Q. Ending a season needs a key that cannot be hit by accident. A "Клавиши" help page should list every key, window by window, and always match what the game actually does.

Today the only game-wide key is F1. The main window's event filter checks it directly, with `Qt::Key_F1` and no modifiers, and only when the key press comes from one of this game's windows. The help has nine pages, from "Правила игры" to "Сохранение игры", and none of them covers keys. If I add shortcuts the same way, with literals in the window code and hand-written text on a help page, the page will drift from the real bindings as soon as someone changes one side and forgets the other.

I want a single table of bindings. Each entry holds an action, the window it belongs to, its key text, a number for families like the casino bets, and a description. The main window builds its `QShortcut`s from that table, and each shortcut clicks the matching button, so the key does exactly what a click does. The F1 check asks the table instead of naming the key. The keys page is generated from the table: a short paragraph about Tab, Escape and Alt letters, then a heading per window, then one "• key — description" line per binding. The entries are grouped by window, so a new heading starts only when the window changes. That makes the page correct by construction instead of by review.

There are edge cases. A focused figure box is a line edit, and it swallows some Ctrl combinations; on X11, Ctrl+E moves to the end of the line. So the main window has to claim its own keys on `ShortcutOverride` for widgets inside it. The end-of-season key must not be Return, Enter or Space on its own, because a focused button or the default button already takes those, and a single keystroke there would end a season by accident. Bindings for the "every window" scope collide with bindings in any specific window, so a conflict check must treat that scope as shared. The page parser in the test picks out headings by a trailing colon, so no description and no line of the intro may end in one.

Beyond the window and the table, the help page enum and its title array need a new entry. `helpPageText` needs a case for it. Each main-window button should also announce its key through the accessibility text, which probably needs a small helper in the UI keyboard code.

The tests should check several things. The page title is "Клавиши". The bullet lines on the page equal, in order, the lines built from the table. The headings equal the sequence of window names as the table changes window. The expected keys are bound: F1 everywhere, and Ctrl+S, Ctrl+O, Ctrl+N, Ctrl+Q and Ctrl+H in the main window. The end-season key is not empty and is not a bare Return, Enter or Space. The bets are numbered 1 to 12, in order. Finally, no two bindings that can be active together share the same key text.